The separation scan is too slow. Every pass runs its Metropolis walk one step at a time on a single walker, so the scan leaves the CPU's vector units unused. The electron records are also built inside that walk, while each thread's turn to write stays in strict pass order. I want the scan to run substantially faster on the same hardware. The console lines, energ.dat, elektrony1.dat and elektrony2.dat must stay exactly the same as now, and must not depend on the number of threads or on the vector unit. Memory must stay bounded however many passes are requested.

Right now `run_scan` runs one `omp for ordered schedule(dynamic, 1)` loop over the passes. Each iteration advances the seeded generator by `draws_per_pass * p`, calls `run_pass`, which walks a single walker and appends " y z" text to `e1` and `e2` as it goes, and then enters the ordered block to write the console record, the `energ` record and both electron buffers. Output is deterministic because each pass's generator state depends only on its index. Speed, though, is one scalar walker per thread.

A single pass is a Markov chain, so it cannot be split across vector lanes. Separate passes are independent, though, and each one's starting generator state is just an advance. That makes the natural unit a group of `lane_width` consecutive passes (eight, by the header comment) walked together in lanes. The lane machinery should reproduce `run_pass` bit for bit. I set each lane up the same way `run_pass` presumably does: `start_configuration` with `offset_rounding::per_operation`, a `cusp_trial_function<exp_double>` with `beta` and `apar_start::abohr`, then `walker_at`, `set_lane` and `g_step`. I still need to confirm that these match the scalar path exactly.

The lane walk produces steps in chunks via `walk_lanes_in_pieces` with a `lane_steps(1024, true)` buffer, probably 1024 steps per piece with positions recorded. For each accepted step I feed `eloc` into an `accepted_mean` and store y1, z1, y2, z2 as four floats. This needs `accepted_mean` to gain an `accept(float)` that its existing step operator calls, so both paths share the same summation. Text formatting moves out of the walk into a separate step. It rebuilds `e1` and `e2` with `append_position`, runs inside a parallel `omp for ordered`, and only the writing is ordered. That keeps the serial part as small as it was.

Keeping every pass's moves until the end would use memory proportional to passes times steps. So I work in rounds of `omp_get_max_threads()` groups. Each thread walks one group into a shared `walked` array of `round_groups * lane_width` slots. The implicit barrier after the first `omp for` ends the walking, and then that round's passes are formatted and written in order. Per pass, the moves vector reserves only `4 * steps` floats, so memory stays bounded by the round size.

Edge cases. The last group may hold fewer than `lane_width` passes. In that case the extra lanes repeat the last pass (`std::min(k, count - 1)`), and only the first `count` are accumulated and reported. `count` is never zero, because `first < passes`. When a pass accepts no moves, its mean stays NaN and its electron buffers stay empty, as before. Failures go through one `fail` lambda in the same `scan_failure` critical section. Once `failed` is set, later groups skip walking and later passes skip formatting and writing. The first exception is still the one that gets kept. The header comment for `run_scan` needs updating to describe the new grouping.

Tests should pin down that all three files and the console text are byte-identical to the scalar `run_pass` output for each pass. The pass counts should include fewer than `lane_width`, exactly `lane_width`, and a count that is not a multiple of it. The comparison should also cover several thread counts, including one, and a round that is only partly filled. Step counts should cross the 1024-step piece boundary. A test that forces a write failure should check that the exception still reaches the caller.